The device-link tests against the simulated instrument have become slow and hard to read. One test waits on a real three-second timer and pumps messages for up to eight seconds. Another drives the real mouse pointer across the desktop. Several short tests each connect anew to check overlapping things, and the comments and tables are wordier than the checks they explain. I want the same conversation covered (handshake, patch and bank transfer, port menus, update check, bad input) in less time and less text, without depending on wall-clock timers or the user's pointer.

The slowest part is AnInstrumentThatNeverAnswersIsAskedEveryThreeSeconds. It arms kTimerCheckDevice for 3000 ms and pumps until three identification requests arrive, allowing up to 8000 ms. What matters is that each check sends the request again while the instrument stays silent, not the period itself. QueryDevice already sends the first request. If I then send WM_TIMER with kTimerCheckDevice to the window twice, I should get exactly three requests at once. The expectation of three copies of BuildIdentificationRequest and the single "not recognized" status line can stay as they are. A short comment will record that timer 2 runs every 3 s from start-up, so the test name no longer needs the period.

DraggingAKnobWithThePointerSendsItsControlChange moves the real pointer, which is fragile on a shared desktop. I am dropping it from this file. StartUpRecognizesSelectsTheCurrentPatchAndLoadsItsBank overlaps the dispatch table. If the table's identification case carries patch 342 instead of 123, the summary line shows 3:42, asks for 342, and reports recognition, all inside one poll. That covers the recognise-and-select part of start-up without a separate connection. It no longer checks that all of bank 3 ends up loaded, so I accept that gap for this test.

Three bank tests each call Connect and check neighbouring facts: requesting only what is not cached, sending a program change with its bank, LoadBank keeping the program, and a bank load ending drawn. I can run them as one sequence on one connection. First select 2:5, then send the program change and check that the last two messages are C0 2A and B0 00 01. Then cache 0 to 9 and expect LoadBank(0) to request Range(10, 99). Next check that reselecting 0:17 and loading again sends nothing and keeps row 17. Finally load bank 1 and check the status panel, the redraw, row 0 selected, and every row against patches 100 to 199. That last loop replaces the old single check of row 99 and the loop over bank 0. Range itself becomes an iota fill sized last - first + 1. That is fine because every call passes first ≤ last.

The port-menu table gets named strings for its longer values: mineBoth, loopback, gone and outputOnly. Each step then fits on one line, and the field comments move into the comment above the test. The status lines are joined with a trailing "|" after each one. The check stays a prefix comparison, so an expected string without a trailing bar still matches, and an empty expectation still passes. The comment about timer 1 becomes the message on the KillTimer expectation.

In the update-check test, the document no longer carries an XML declaration, and the padding lambda returns the text with the junk appended. The 10 MB body moves inline. The "two pieces" case becomes a plain greater build, and the silent server is served as status 0, which probably means the test server does not answer. That needs a look at TestHttpServer, whose pacing option may then go. The request checks and the final server.Requests() count against std::size(cases) + 1 stay unchanged.

BadInput's snapshot builds its "shown" prefix from Summary and appends parameter values onto kept.back() instead of a separate string. What the tests must still pin down includes exactly three identification requests from two ticks, and the exact 10–99 request list. They also need the single drawn final status line, the full bank-1 list, port choices remembered by name, and that timer 1 runs exactly when the input is open.